The enemy spawner is one large file. It includes every enemy header and has a hand-written switch that decodes each kind's script fields by numeric index. Adding a kind means editing that central switch, and nothing can check which field a kind reads.

Each enemy's spawn logic should instead live with the enemy, fed by a per-kind table. It should be possible to test how each kind reads its event values.

Today the spawner includes every enemy class, and helpers such as flySmall switch on the event kind. They pull fields like e.number(2) or e.integer(5) by raw index and pick a level field per variant. The attack level is clamped to a signed byte, and placement is front or back on a layer chosen per kind. Every kind's field layout is buried in this one file, with no names, so a wrong index goes unnoticed. I'd rather each enemy file carry its own factory, for example spawnTankSmall or spawnBoss1. The factory reads named fields ("direction", "speed", "travelFrames") through a spawn helper that looks the names up in the kind's comma-separated name list. The spawner then just looks up the kind and calls its factory.

The header comments need to say that an unbuilt kind yields false or null, like an unknown code. I'm adding a placeEnemy overload that takes the caller's KindSpawn, so a kind-table test can see which fields a factory read and catch misnamed fields. Boss1 still creates its body before the wings so that the wings get its serial. The boss-class check probably moves alongside the kind table.